Dots drawn with pset on the picture surface are not centred where lines and circles put the same point. Lines and circles treat (x, y) as the middle of a pixel, but an even-width dot sits on the pixel's top-left corner, and a half-pixel coordinate is rounded down, so dots look shifted and lopsided next to other shapes. A very thin dot can also fail to appear at all. Separately, the picture surface is left out of the Tab order, so keyboard users cannot reach it. It should take focus from Tab in its design place and visibly show that focus.

In pset today, the dot's centre in device pixels is floor(x) plus a shift of 0.5 for odd drawWidth_ or 0 for even, times the device pixel ratio. An odd width is therefore centred in the middle of pixel (x, y), but an even width is centred on that pixel's top-left corner. Because of the floor, a point such as 12.5 is treated as 12. Lines and circles use (x + 0.5, y + 0.5) as the point, so a dot drawn where a line ends does not line up with it. The cause is the parity shift and the floor, not the row-by-row raster itself, which I want to keep because it is what gives round dots at device-pixel fineness.

The fix is to use the coordinate as given: cx = (x + 0.5) * dpr, and the same for cy. An even width then spreads evenly around the middle of the pixel. A half-pixel point lies between pixels, and a width of either parity covers them symmetrically. I am not going to snap the point to a pixel centre, because that would bring back the asymmetry for half-pixel inputs, which are legitimate, for example midpoints. The w variable and the parity shift both go away.

Moving the centre off pixel centres creates an edge case. A dot narrower than the spacing between device-pixel centres can contain no pixel centre within drawWidth_ / 2, and then the loop paints nothing at all. I will track whether any row actually painted a span, meaning left <= right. If none did, I set the single device pixel under the point, floor(cx) and floor(cy), provided it lies inside image_. A thin pset then always leaves a mark. The bounds check matters because a point just outside the surface must still draw nothing.

The second part is focus. The widget currently uses Qt::ClickFocus, and the tab-chain builder in QtForm skips any widget whose focusPolicy lacks Qt::TabFocus, so the surface never enters the chain. Switching to Qt::StrongFocus puts it into the chain in its design position without any change to that loop. Its comment, which says labels and the surface never take focus, has to lose the surface. The widget still ignores keys. Once focus can arrive silently by Tab, though, it has to be visible. In paintEvent, when hasFocus() is true, I draw QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up by initFrom, with back_ as its background colour. That way the focus frame follows the platform style instead of being hand-drawn. This needs the QStyle and QStyleOptionFocusRect includes.

Other code that depends on the old behaviour probably includes the existing tab-order test, which lists the focusable controls and will now need Picture1 at the end. The Tab-visiting expectations will likely change as well, since Tab now stops on the surface.

For tests, the dot should be symmetric about ((x + 0.5) * ratio, (y + 0.5) * ratio). Every painted device pixel should have its mirror across both axes, for odd and even widths and for half-pixel points on one or both axes. The painted count should stay near the disc area so the dot is neither empty nor smeared. A fractional device pixel ratio has no mirror axis on the grid, so that case should be skipped rather than asserted. The focus chain test should confirm that Picture1 is reached in design order.